The project's code is spread over several unrelated top-level namespaces: `vsensor` for the virtual sensor, `comm` for the serial layer, and `commtest` and `form1test` for test helpers. Some code sits in the global namespace. These names can collide. One test file already has to include headers in a fixed order so that a `pulse` namespace does not hide a global one. Everything should live under the single `pulse` root, with test helpers under `pulse::test`. The Comm32 sensor tests must build against the new names and behave exactly as before.

This test file drives `TComm32` against a `VirtualSensor` through a small `SensorLink` struct. It refers to the sensor through the bare `vsensor` namespace: `vsensor::Options`, `vsensor::VirtualSensor`, and `vsensor::kStart`/`kStop` as indices into the `commands_received` stats. It names the dispatch queue as `comm::ManualQueue`. The stream checker comes from `commtest::StreamCheck` and `commtest::CheckDeviceStream`. `TComm32` is used unqualified. Once the sensor, the comm layer and the shared test helpers move under `pulse`, none of these names resolve, so the file has to follow.

The cause is the namespace consolidation itself, not anything in the test's logic. The sensor types become `pulse::vsensor`. The queue becomes `pulse::comm::ManualQueue`. The device-stream checker joins the other helpers in `pulse::test`, alongside things like `FakeHost`, `TempDir` and `CountingView` that other test files now pull from there. `TComm32` is used bare here, and it probably now sits in `pulse::comm` as well. I still need to confirm that in its header. If it does, the least noisy fix is a file-scope `using namespace pulse::comm;` placed before the anonymous namespace. That keeps `TComm32 comm;` and `TComm32 comm(queue)` readable, and the benchmark file can do the same.

For the other names I could add namespace aliases such as `namespace vsensor = pulse::vsensor;` and leave every use untouched. That would shrink the edit, but it would keep the old short names alive as a local dialect, and they would drift from the rest of the tests. The sibling form tests spell out `pulse::vsensor::...` and `pulse::test::...` in full, so I'll do the same here. Then a reader sees the real location of each type. I'll still write `pulse::comm::ManualQueue` fully even though the using-directive would make `ManualQueue` visible. That matches the other files and makes it clear which queue is meant.

Nothing else about the tests should move. `kStartCommand` and `kStopCommand` keep their bytes, `SensorLink` keeps its setup (slave path, baud rate 256000), and every assertion stays as it is. That covers zero broken frames, data frames matching `data_frames_intact`, one start and one stop command counted, `max_chunk` at most 24, a hangup noticed in under 500ms, the read thread ending, and `ClosePort` returning within 1s. One edge case deserves a check. A using-directive for `pulse::comm` at file scope must not make some unqualified name ambiguous, for example a `comm` symbol clashing with the `comm` member of `SensorLink`. Inside the struct the member name should win, but I'll confirm it compiles cleanly.

The tests themselves are the check here. If the file builds and both `Comm32Sensor` cases still pass with unchanged expectations, the move has not changed behaviour. Beyond this file, every other user of `vsensor::`, `comm::`, `commtest::` and `form1test::` has to be updated in the same sweep. Once nothing relies on include order for name lookup, the header-order workaround in the form session test can go.